The tests that make memory run out use several separate mechanisms. There is a refuse_allocation.h, an allocation_hooks.h with NothrowAllocations and ThrowingAllocationsOfSize, and one test file that overrides operator new with its own hand-written version. I want all of them to go through one shared way of counting and refusing allocations, so the tests agree on what gets refused and can choose which library's allocations to watch.

Today the ASIO driver tests use allocation_hooks::NothrowAllocations, which counts or refuses the driver's non-throwing allocations. The wave tests use RefuseAllocation(k), and one device test replaces the nothrow operator new itself behind a global flag. These differ in which allocations they see and how they pick the one to refuse. I am moving everything onto allocation_testing::AllocationRefusal. It takes a watch (which form of allocation, what size, which library) and a Refuse rule (Number(k) or Every()), and without a rule it only counts. Passing an empty watch keeps the old "every allocation" behaviour for the wave tests.

The ASIO tests only care about the driver's own nothrow allocations, not the platform code it calls into. So this shared fixture header needs one watch, limited to the library "/ASIOZavoWDM.dll", that every ASIO test can reuse. It should sit next to the other driver constants, and the using-declarations should live there too, so the test files can just drop the allocation_hooks include.

The tests need to show that a count taken with this watch matches the refusal walk step by step. For example, Start should still count exactly one allocation, its event array.